The per-instant view of the Sun and the occulting body gives a code and raw radii and separation, but not what eclipse tables report for an observer: the local phase (none, partial, annular, total), the magnitude and the obscuration. Callers need these in the tables' conventions to compare with published circumstances.

ViewAt fills a TViewRecord with a ViewCode (Apart, Partial, BodyOnSun, SunCovered) plus SunRadius, OccultorRadius and Separation. Every caller who wants table-style numbers would have to redo the disc geometry. So I declare a small result type in the header and a function that takes only the record. It trusts the record's code for the phase rather than reclassifying from the radii, so phase and code always agree. For the central phases, tables give the diameter ratio r/R as magnitude, not the covered fraction. That means total gives r/R with obscuration 1, and annular gives r/R with obscuration (r/R)².

For a partial view, magnitude is (R + r − d)/(2R), floored at zero. Obscuration is the lens area: two circular segments, using clamped arccos, divided by πR² and clamped to [0,1]. Separation zero while coded Partial means equal discs exactly overlapping, so I return 1 before dividing by d. The test should pin down apart (all zero), concentric total and annular, and equal discs a radius apart: magnitude 0.5, obscuration 2/3 − √3/(2π).